Reading field group names currently skips any set whose name cannot be read. That is wanted when one device fails to answer, but a port failure should end the job. Today a broken link is treated like one silent device, so every later set is tried over a dead port and the job still reports success.

In GetFieldGroupNamesStep each set's name is read through TryJobStep. If the read succeeds and the name is not empty, the set takes it. Any failure is dropped, so job.Result never reflects the name loop. The same forgiving pattern appears in the dip switch and version reads. I want a shared rule: forgive a device's own failure, but keep a port failure. That rule is UnforgivenResult in the job-step helpers. It returns the step result when FieldJobCommResult of that result is a port failure, and 0 otherwise.

Here I keep the step result, apply the name when the read succeeds, and then set job.Result from UnforgivenResult. If the result is non-zero I break out of the loop, because the link is gone for every set after it. LeaveLevel still runs afterwards, so the service level is still left. The GlobalRecords include moves to shellcore. A test should check that a device error on one set leaves its name alone and lets later sets be read. It should also check that a port failure ends the loop and is carried in the job's result.